Several test classes each carry their own copy of the "create a new project from an origin, with the generated CREATE statement or a given one" step, as the import wizard does. I want that step available once, from the shared test utilities, so the import tests and the xlsx workbook test stop duplicating it.

Today `PruebaImportacion` has a private member `importar` that opens the origin with `abrirOrigen`, then calls `nuevoProyecto`. It passes either the given statement or `sentenciaCrearTemporal1(origen->campos())`. `PruebaLibroXlsx` repeats the same two lines inline, without the option of a custom statement. So the same wizard-like step lives in two places, and a third test would copy it again. The shared test helper header already offers `filasConsulta` and `tiposColumnas` in `quelon::prueba`, so a free function `prueba::importar` with the same signature and a defaulted empty `sentencia` fits there.

In the header I only forward-declare `DescripcionOrigen` as a struct next to `MotorBD`. That keeps the import headers out of every test that includes the utilities, and the implementation file includes `import/nuevoProyecto.h` and `import/origenDatos.h`. `PruebaImportacion` drops its member and brings the free function in with a using-declaration, so the existing calls stay as they are. The xlsx test calls `prueba::importar(d, proyecto)`. Behaviour must not change: an empty statement still means the generated one, so the existing import tests passing is the check.